The room model recomputes every source group's impulse response and spectrum on each calculation, even when only the box changed or a fit is stepping. That makes box edits and fits slower than they need to be. Work that depends only on the room and the source positions should be reused across calculations, but a calculation must never give a different answer from a fresh model with the same settings.

Today `addGroup` takes whatever impulse response sits in `buffer_`, runs `fft_.realSpectrum`, applies the piston factor and the direct term into a single shared `bins_`, and then interpolates onto the grid. `prepareInterpolation` also recomputes the bin index and weight for every grid point each time. None of this depends on the box transfer in `total`, only on the room, the positions, each group's count and radius, and the listener distance `d`. I'll keep one set of bins per group, recording the count, radius and `d` they were built from. `addGroup` will rebuild the impulse response and spectrum only when those differ, and the weighting with `total` moves into a separate `addBins`. Count, radius and `d` alone don't cover room or position edits, so in `Calculate` I'll compare a stored copy of `RoomCabinetSettings` with the current settings and drop the cached bins when they differ. `prepareInterpolation` will copy the grid frequencies and return early when they match.

The risk is stale answers, so the test drives one model through a sequence of changes and, after each, compares `roomResult` with a fresh `TRoomCabinet` that has the same settings. The sequence is: listener position, port position, baffle width, floor reflection, driver radius, count up, and count back down. When the count drops, the second element's stored radius lingers in the settings, which is why count must be part of the key. A rebuilt grid of 200 points finishes the sequence. Including a port group checks that groups are cached independently.